The Morvane response view draws its curves but does not respond to the mouse. There is no coordinate readout that follows the pointer and no way to place the master points of a new desired curve by clicking. A section of a curve cannot be redrawn free-hand, and an edited curve never reaches the document. Hovering gives no curve-name tooltip, and the "Turn off Display Coordinates Only" command (32795) does nothing. The pointer should also show as a crosshair. A resize should bring back a full repaint. The view should behave like a working response graph, with these edits feeding back into the document.

Today CMorvaneView owns the mode flags in m_CurveEdit (FollowingMode, ReadyToFollowMode, TooltipsOffMode, CrosshairOnlyMode, WindowMovedMode, ClearCoordinatesMode). ResetEditor sets each of them by hand. OnDraw checks CrosshairOnlyMode and WindowMovedMode to choose between a readout-only paint (DrawReadout) and a full one, then clears both flags. Nothing sets those flags, because the view has no mouse handlers, tooltip, timer or resize hook. The readout paths are wired up but never driven.

I don't want to write the mouse logic a second time inside this view. I'll give the view a pointer object, m_Pointer, built over the view, m_CurveEdit, m_CoordDisplay, m_BasicGraph and m_CurveArray. It takes over the mode resets, the readout-only decision (BeginPaint returns whether only the readout is drawn, EndPaint finishes it) and the timer. OnDraw keeps the new-curve master-point branch. Every other paint goes through BeginPaint and EndPaint, so DrawReadout is no longer needed. The curve style struct, the frequency marker drawing and the matrix-to-curve filling (SetSpeakerCurve, kSpeakerCurveLineWidth, the prior and modified styles) move to shared speaker view parts, probably the same ones the other response views use. CCurveStyle becomes an alias so existing callers still compile. The mouse handlers go in a separate MorvaneViewMouse.cpp, which keeps the drawing file short.

The view must still do a few things itself. ReturnEditedCurve writes a finished free-hand edit back into the document according to the curve's kind (raw, desired, bounds, prior modified, modified). A desired-curve edit must not land in the modified response, for example. GetToolTipText returns the name of the curve within 50 canvas units of the pointer, or empty. resizeEvent and OnWindowPosChanging make the next paint a full one. SetResizePending lets the response frame hold the pointer back while it waits after a resize. The constructor sets a cross cursor. The initialisation order matters: m_Pointer keeps addresses of m_CurveEdit and m_CoordDisplay, so it is declared last and must not dereference them while it is being built.

Tests should cover these points. A mouse move after a full paint repaints only the readout. A resize forces a full paint. Command 32795 clears the coordinate display. A tooltip near a curve gives its name, and one far from every curve gives an empty string. A completed edit on each curve kind updates the matching document data. An empty matrix or a y shorter than x still gives an empty curve that draws nothing, as before.